Instrument models on the simulated serial line can only react when a byte arrives. They have no way to act later on their own, such as answering a character some tens of milliseconds after it came in. Models that need time-driven behaviour, like delayed replies, timeouts or periodic output, are therefore impossible to write. The binding should let a model state when it next wants attention and then wake it at that virtual time. A later request must replace an earlier one, and nothing may be left scheduled once the model no longer asks.

Today SimLineBinding forwards each received character into the instrument's model through Receive, with the current time, and relays whatever the model emits back onto the line. Any timing lives in the byte stream itself. A model cannot say "call me again at time T", so a model that wants to answer 50 ms after a byte has no hook to do so. The plan is for the model to expose an optional next-tick time, NextTick, and a Tick(now) callback. The binding asks after every interaction when the model next wants to be woken and arranges that through the VirtualTime scheduler.

The easy version is to schedule a new timed action every time NextTick returns a value. That leaks. In the test, typing "a" at 1 ms sets the deadline to 51 ms, and typing "b" at 2 ms moves it to 52 ms. If the first action still fires at 51 ms, LateEcho ignores it because now is before its deadline, but an extra action still runs, and repeated input would pile up stale timers. So the binding has to hold at most one pending tick, cancel or supersede it whenever the requested time changes, and re-query NextTick after Receive and after Tick. When NextTick returns nothing, no action should stay queued. Bytes the model emits from Tick must take the same path as bytes emitted from Receive, so hang-up handling and notes still apply.

The test pins four things: exactly one byte goes out, that byte is "b", it goes out at 52 000 µs, and ScheduledActions() is zero afterwards, which proves nothing is left scheduled once the model stops asking. To exercise this, the model registry needs to accept a custom factory under kAscii, and the InstrumentModel interface needs the two new virtuals with defaults, so existing models are untouched.